When the host's record source throws while a report is being built, the report API folds that exception into an ordinary refusal with a SourceFailed code. A throwing host is the host's own failure, not a request the API refuses, so it should not be reported as one.

The RefusedRequestsSayWhy table currently has a "host throws" case. It builds a HostRecords with arguments (2, 2), which presumably makes the host raise partway through, and expects ReportErrorCode::SourceFailed with the text "the host lost its data". That entry ties exception handling to the refusal path. The other source entries are real validation refusals: a null source gives NoSource, a short record gives SourceFailed with "record 1 has 1 values for 2 fields", and there is a wrong-count case. A host that throws is a different kind of event, and its message belongs to the host, not to the API.

I am taking the throwing case out of the refusal table. The short-record and wrong-count entries keep their SourceFailed expectations. The reporting code probably needs to stop catching host exceptions and turning them into an error code; that code still needs a look. If a test covers the throwing host, it should sit apart from the refusal table and check that the exception reaches the caller unchanged rather than as a SourceFailed result.